The sub-channel view shows each row of entries and pages twice, once as tabs and once as a drop-down list, and the two must always hold the same items in the same order. Today every place that refills a row clears and fills the tab bar and the list separately, so it is easy for one to drift from the other when someone edits only half. The folder and page icons are also fetched again for every item. I want one consistent way to refill both views of a row, so they cannot get out of step, with no change in what the user sees.

In CSubChannelView three places rebuild a row: ShowChannel, ChooseEntry and FillPages. Each one empties the tab bar with a loop of removeTab(0) calls and clears the combo box, and ShowChannel and FillPages then call addTab and addItem with the same icon and text for every child. The pairing is only a convention kept by hand in each function. Also, FolderIcon() or PageIcon() is called once per child inside ShowChannel's loop, and PageIcon() twice per child inside FillPages' loop. They probably build or look up an icon each time, and it needs a check how costly that is now that the designer's image strip is shared through channel_icons.h.

I will add two small helpers in the file's anonymous namespace, next to MakeTabBar. ClearRow empties a tab bar and its list together. AddToRow appends the same icon and text to both. Each call site then makes one call per row and cannot update only one widget. I considered a small class that owns both widgets, but the view already keeps entries_/entryList_ and pages_/pageList_ as separate members. Free helpers that take the pair keep this change narrow. In ShowChannel and FillPages I fetch the icons once before the loop and pick between the cached values.

The empty-folder case needs care. FillPages currently adds "Empty !" to the tabs with addTab(text) and to the list with addItem(text), both without an icon. Through the helper it becomes addTab and addItem with a default-constructed QIcon, which should look the same. All of this still runs between setting filling_ to true and back to false, so the current-index signals raised during the rebuild keep being ignored as before. Nothing else in the class needs to change. The designer now gets its strip from ChannelImageStrip instead of a local drawing function, which lives in the other file.

A test should check that after ShowChannel, ChooseEntry and FillPages the tab bar and the combo box have the same count and the same text at each index, in child order. It should check that folders get the folder icon and pages the page icon, and that an empty folder gives exactly one "Empty !" entry in both widgets.